The Step 4 frame benchmark compares only two ways of drawing the marking frame. One is the single kept buffer, the other is one buffer per grain. Edges drawn as smoothed lines blended over opaque faces can now be folded into the faces' pass. We have no number for the older way of drawing those edges as separate lines from the same buffer. The benchmark should report that third variant next to "now" and "before", so we can see what folding the edges in actually saves.

BM_Step4Frame reads range(0) as a boolean: nonzero selects the reference path, reference_step4_frame with one kept buffer per grain, and zero selects draw_frame. It is registered as 0, 1, 0, 1 so each variant runs twice. The surface program can now take blended, smoothed edges into its own pass through a blendedEdges uniform, and draw_in_one_pass now accepts GL_BLEND when the faces are opaque and the blend function is the usual one. So "now" measures edges inside the faces' pass, and I want a comparison against edges drawn as lines from that same one buffer.

I turn the argument into three values instead of adding a second argument. 0 stays "now", 1 stays "before", and 2 is "lines", which calls frame_scenes::lines_step4_frame. The before test becomes range(0) == 1, because a nonzero test would send 2 to the reference path. The label becomes a three-way choice. The registration repeats the set 0, 2, 1 twice so the second round can be checked against the first. The header comment describes all three variants.

frame_scenes still needs lines_step4_frame. It should draw from the grains' one buffer and take the faces-then-lines route instead of the single pass, probably by steering clear of the one-pass conditions. It needs a look to confirm it really avoids the one pass. Otherwise "lines" would just repeat "now". The rebuilds-per-frame counter covers all three paths and should stay at zero for "lines" as well.